In the layette treasury file, each request's NRPERS value is guessed from whether the second and third child CNP fields hold exactly 13 characters, instead of coming from the number of children recorded on the request. When a CNP is missing, malformed, or there are more children than those fields can hold, the payment file reports the wrong number of persons. The treasury file should report the recorded child count for each request, interpreted the same way as everywhere else the application uses that count.

Right now CreateTreasuryFile selects SUBSEMN, CNP, CUANTUM, CNP2 and CNP3 from the request table for layette requests in the date range. It fills NRPERS through a local ChildCount helper, which returns 1 plus one for each of CNP2 and CNP3 whose length is exactly 13. So the count depends on how the extra CNPs happen to be typed and can never exceed three. The request table has an NRCOPII column that holds the number of children directly, and that is the value the treasury should get.

I will select NRCOPII in place of CNP2 and CNP3, read it with rows.integer, and pass it through CountedChildren from requests/RequestRecord.h rather than writing the raw column into the field. I could write a second local helper here, but the request code probably already decides how a stored count is read, for example what a zero or empty NRCOPII on older records means. Using that one rule keeps this report in line with the rest of the application. ChildCount then has no callers, so both its definition and its declaration go. Its header comment still describes the CNP rule and needs a look. I also add the engines/dbf/Dbf.h include that this file needs for the DBF table calls.

A test should build layette requests with NRCOPII values of 1, 2 and something above 3, leave CNP2 and CNP3 blank or malformed, and check that each NRPERS matches what CountedChildren gives for that value. A request with NRCOPII at zero or null should check whatever CountedChildren does in that case, probably falling back to one child. The other fields, the ordering by SUBSEMN and the date filter should stay as they are.